The provider text file, along with several others, doesn't match the project's formatter output. The iCloud step list puts two strings on one line. The row construction in buildRows is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so later edits don't produce noisy whitespace diffs. Behaviour must stay the same.

The iCloud branch of stepsOf returns three steps, but the last two share one line. The default branch's list is laid out this way too, and the formatter leaves it as it is. In buildRows, the assignment to rows[size_t(provider.kind())] breaks right after the opening brace of ProviderTextRow and indents the arguments one level. The formatter instead wants the break after the equals sign and the arguments aligned under the brace. Both problems are pure layout. Other files with template spacing, aligned arrays and wrapped calls show that the whole tree is being reformatted in one pass. Doing it by hand would likely drift, so running the formatter is the better choice.

Nothing semantic should change. The iCloud steps are the same three strings in the same order. The row gets the same five fields: headline, genitive, steps, the password label chosen by appPasswordUrl(), and the example. The existing tests should pass untouched. The only thing worth checking is that the formatter leaves the Cyrillic literals intact.